Today the tree compiler quietly skips a parse-tree node whose rule tag has no handler. It creates no objects and passes the node's text back up as if the node had compiled. A missing or forgotten handler therefore turns into wrong output instead of a clear failure. Handlers are also collected at runtime through registration calls that any file can override, and branch assignments and if statements are reached through made-up "form keys" that sit above the real tags. I want every rule tag to have a known handler and an unhandled tag to stop with internal error 125. Blank lines and comments should still compile to nothing.

Right now CompileNode asks FindNodeHandler for the tag's handler, and on nullptr it just returns the node text. FindNodeHandler reads a lazily built vector that EnsureHandlersRegistered fills by calling RegisterAllNodeHandlers. Any later RegisterNodeHandler call silently replaces an entry, and the comment says it is meant to override. The form keys IfStatementHandlerKey and BranchAssignmentHandlerKey route through that same table, so CompileAssignment looks up the branch handler and does nothing if it is missing. The cause is structural. Because any entry may be null or be replaced, a missing handler never shows up as an error.

I'll drop the registry from this file: HandlerTable, EnsureHandlersRegistered, RegisterNodeHandler and its FindNodeHandler. The lookup moves to a fixed table in node_handlers.cpp, which also provides ReplaceNodeHandlerForTest for tests. Once every rule tag is covered, CompileNode can treat nullptr as impossible and call InternalError(UnhandledRuleTagError). I considered keeping registration and adding a completeness check at startup. That would still leave the override path open and keep the form keys, so I prefer a static table. The form keys go away. CompileAssignment calls CompileBranchAssignment directly, and the statement handler calls its if handler directly. Those functions need declarations in node_handlers.h. CompileUnpacked moves into the anonymous namespace. Blank and comment tags (23 among them) need real handlers that keep the text and create nothing, so they no longer depend on being null. The untagged-node path with error 127 stays as it is.

Tests should check that every tag from IntegerLiteral through StringN has a non-null handler. NoRule, -1, StringN+1 and 5000 should give nullptr, and a swap through the test hook should restore the old entry, with out-of-range swaps having no effect. Blank and comment lines should compile to "" and leave the table empty. Compiling "a=b" with the Assignment handler set to null should exit with code 125. The header comments about tag 23 and registered handlers surviving a reset need updating too.